In ZRKM modules, when a tempo above 255 is built with T01 plus a parameter-extend row and a later T00 recalls the tempo memory, the recalled tempo should be just one byte, so 255 BPM. Playback and the computed song length must agree on this. Otherwise seeking and the reported durations drift from what is actually heard.

Tempo commands can be widened by a following ParameterExtend row, so T01 followed by an extend of 0x2C gives an effective tempo of 300. The tempo memory that T00 recalls is probably meant to hold only a byte, and I suspect either playback or the length calculation stores the full widened value. Then T00 brings back 300 instead of 255, or the two code paths disagree. I need to check where the memory is written in the playback effect handling and in the song-length walker, and make both store the tempo clamped or truncated to one byte. Having both paths share the same helper is better than patching each side separately, because that keeps them from diverging again.

The test builds a four-row pattern with T01, an extend of 0x2C, then T00. It expects two rows at 400 frames per tick and two at 470, at six ticks per row and 48 kHz. After eighteen NextTick calls, playback tempo should be 2550000, which is 255 in fixed point. This pins both playback and length to the same result.